History pages have three rough edges. Status colours are hard-coded hex strings, so they can't follow the app's theme and drift from the other screens that colour statuses. When a page load fails and the user retries, the list from before the failure comes back under a thin "refreshing" indicator instead of the loading spinner, which suggests stale data is current. Opening a detail view runs as fire-and-forget work that leaves nothing in the logs when it fails. I want themed semantic status colours, a spinner during retry-after-error, and a logged failure tagged with what was being done.

Today `statusColor` maps lowercase status strings onto three sets: green, amber and rose. It returns literal hex strings, with a slate fallback for anything else. The billing, wallet and recordings screens are moving to semantic `tone::Tone` values carried as ints under "tone" keys. So I'll turn this into `statusTone`, returning `tone::Positive`, `Caution`, `Negative` or `Neutral` from the same sets. The mapping stays identical and only the output type changes. Every caller of `statusColor`, and any QML that reads a colour field built from it, probably needs updating to resolve the tone against the theme. I still need to look at those.

`HistoryPageState::phase()` returns "error" when the provider's status is Failed, and "loading" only when there is no provider or no value. During a retry the provider is loading again but still holds the old value, so the page lands on "list" or "empty", and `refreshing()` reports true. I don't want to reconstruct "was the last attempt a failure" locally. The shared helper `retryingAfterFailure` from the list-phase header answers exactly that. So `phase()` returns "loading" when it is true, and `refreshing()` excludes that case, which keeps the two from both claiming the page. A normal refetch after a success still keeps the rows and shows refreshing. The Failed check still comes first, so an error stays an error.

For `openDetail` I'll switch from `startDetached` to the `Detached` helper with `lcWidgets()` and the label "open detail", matching the other screens. Tests should pin down a few things: the tone for each status set, with case-insensitive matching and the Neutral fallback; "loading" with `refreshing()` false during a retry after a failure; "list" with `refreshing()` true during a refetch after a success; and an empty result after a retry showing "empty".